On a portrait screen, where a landscape picture is drawn turned, the rotated blit path appears to ignore the compare rule and rewrite every pixel, even blocks whose luma and chroma have not changed since the previous frame. It should skip kept blocks the way the rotated dither path already does, and both paths must agree on which blocks count as kept.

This file's rotated dither worker has its own private `RotatedBlockKept`. It takes the right-hand column x of a 2 by 2 block, tests `f.compare`, and compares luma at x and x - 1 plus chroma at x. The strip pass calls it with `end - 1 - i` inside a loop that already stops when `f.compare` is off. The column pass calls it with `x`, storing columns x and x - 1. The rotated blit now needs the same test, per block and per 8 by 8 tile, so the predicate moves next to the other compare helpers. There it is keyed on the block's even left column: luma at x and x + 1, chroma at x. It no longer looks at `f.compare`, because the blit passes its own `compare` flag. I am keeping one definition rather than two copies that could drift. The word-at-a-time tile check also has to agree with it block for block.

So the private copy goes, and both call sites move to the even column: `end - 2 - i` in the strip loop and `x - 1` in the column pass. Chroma should be unaffected, since an odd column and its even neighbour probably share a chroma sample, but I still need to confirm that `ChromaIndex` halves x that way. Without the flag inside the predicate, I also need to check that the column pass runs only under compare, or guard it there. Tests should show that rotated blit and rotated dither skip exactly the same blocks, with both everything changed and half the macroblocks changed.